The vanilla install tests cheat. Before each test they read a version document from the corpus, serve its files on the fake network and save it as the installed document, so install never has to look the version up through the manifest. That path, the one users actually take, goes untested. The tests should install against the fake Mojang world exactly as a fresh data directory would, with the version documents (trimmed, with their files served locally) coming from the fake network. Tests that inspect the document must see the same one the installer downloaded.

Today the fixture's `put_version` reads `mojang/versions/<id>.json` from the corpus and passes it to `fakeinstall_version_files`, which serves its files on `net` and rewrites its URLs in place. It then calls `version_save` so the document is already installed. Every test that installs calls it first, including ones that never look at the document: `DamagedFilesAreReplaced`, `BrokenDownloadsLeaveNoPartialFilesAndKeepGoodOnes`, `LegacyVersionGetsItsVirtualTreeByHardLinks` and `UnknownLoaderFailsBeforeAnyNetworkAccess`. Because the document is pre-saved, `install_version(std::nullopt, "1.20.1", std::nullopt)` never has to resolve the id through the version manifest or download the version JSON. That part of the flow is never exercised here.

I want the fake network to stand up a Mojang world on its own: a manifest, the version documents it lists, and their files. The tests then start from an empty data directory like a real user. The world setup lives with the fake network, so the test only needs a way to obtain the document the network serves for a given id. Several tests take values from it: the assetIndex URL, the client download URL for a fault, and the expected hashes. I replace `put_version` with a small `served(id)` helper that parses the network's own text for that version via `world_mojang_version`. Parsing the served text, rather than re-reading the corpus file, matters because the served document is trimmed and has its URLs pointing at the fake host. Assertions such as `json_str(ai, "url").substr(net->base().size())` only make sense against those rewritten URLs.

I could keep the corpus read and also save the document. That would leave the manifest path untested, which is the whole point of the change. I could also keep `fakeinstall_version_files` and just skip `version_save`. But then each test would have to publish a manifest entry itself, and the world would be rebuilt in every test instead of being owned by the fake network. I drop the per-test setup and the `fakenet/world_install.h` and `game/versions.h` includes, and include `fakenet/world_mojang.h` instead. The opening comment should say the documents are real but trimmed and served locally.

The edge cases need thought. `UnknownLoaderFailsBeforeAnyNetworkAccess` now runs with no installed document. It resets counters and expects `std::nullopt` plus the "Неизвестный загрузчик" message, so the loader check must still come before any manifest fetch. Without the pre-saved document, that test becomes stricter. For the legacy 1.6.4 case, the served document must still carry the index marked virtual, as the comment on `fakeinstall_version_files` says Mojang's does. Otherwise `assets/indexes/legacy.json` and the hard-linked tree won't appear. In `FailedClientDownloadStillProvisionsJava`, the fault path is derived from the served document's client URL. It only hits if that URL is exactly what the installer downloads.

Elsewhere, the zip builder moves out of the install world as `world_zip`, and `library_jar` uses it. Any other callers of `fakeinstall_zip` probably need to switch. The runtime world's manifest path and URL move from the `piston_meta` endpoint to `launcher_meta`, presumably so they agree with how the Mojang world maps hosts. I still need to check that the runtime tests and the installer's Java provisioning follow that rename.

The tests should pin down several things. A fresh install of 1.20.1 reports "Minecraft 1.20.1: клиент, библиотеки, ресурсы" and a second run downloads nothing, now including the manifest and version JSON. Damaged and partial files are replaced. The asset index is reused only when its hash matches the served document. The legacy virtual tree is built by hard links. An unknown loader touches the network zero times.